The thumbnail cell and the enlarged viewer each load a drawing's stored preview the same way. Each catches the cache's exceptions itself and keeps its own copies of the image, the "no preview" flag and the error text. This duplication can drift apart. Both widgets should get one shared, non-throwing way to learn a drawing's preview state, with behaviour unchanged: the image, "no preview", or a readable error reason.

Right now DwgThumbnail::setDwgFileName and DwgViewX::setDrawingFile both call dwg::cachedPreview inside a try. They map dwg::NoPreview to m_noPreview = true and dwg::Error to m_loadError before returning false. Both also reset three separate members first. The two copies have to stay identical, because these are slot entry points and no exception may escape. I'll move the translation into the preview cache module as a plain result struct with image, noPreview and error. A loadPreview function wraps cachedPreview and fills that struct. Then each widget holds one member, resets it with = {} and checks error.isEmpty(). I'm not pushing the try/catch into a shared base widget, because the two classes have nothing else in common. A value type keeps the header small.

Other changes follow. The headers include previewcache.h instead of dwg.h. loadError(), showsNoPreview() and preview() read from the struct. Every m_image use moves to m_preview.image, including the viewer's zoom, print and imageRect code. A test should check three cases for both widgets. A valid drawing gives a non-null image. A drawing without a stored image gives noPreview with no error. A bad path gives a non-empty error, a false return and a cleared file name.